A measuring host that loads the built bundle cannot check what an editor does once the host has hidden its window. It can read painted frames and the editor's own running timers. It cannot tell whether frames were still painted after the editor saw the window hidden. It cannot tell when enough time has passed for pending drawing to finish. It cannot see every framework timer still running in the module. The bundle should expose these counts, so that a hosted test can confirm a hidden editor draws nothing and keeps no extra timers.

Today the header declares countPaintedFrame and paintedFrames. It also exports wek_editor_running_timers, wek_editor_shown_page and wek_editor_frames_before_page_shown. The running-timers export only reports the editor's own pausable timers (PausedWhileHidden), so a timer that never registered to rest is invisible to a host. There is also no way to separate frames painted before the hide from frames painted after it. A host cannot know when to stop waiting either, because the framework draws outstanding requests from each window's frame timer, and that timer keeps running while the window is hidden.

I'll add two message-thread counters beside countPaintedFrame. One counts frames painted after the editor has seen its window hidden. The other counts runs of the frame timer. The editor can feed the second from a VBlankAttachment on itself. Both become extern "C" exports returning std::uint64_t, like the frame count. Each is a relaxed atomic, so any thread can read it. A third export, wek_framework_running_timers, wraps ui::runningFrameworkTimers and counts every framework timer in the module, whether or not it registered to rest. It runs on the plug-in's message thread. The intended host procedure is to wait for frame-timer runs of the hidden editor, then read the hidden-frame count, which should stay at zero. It should then compare the framework timer count with that of a run with no editor. The host side needs lookup helpers for the new symbols, and the hosted tests should use them.